On KWin, when a tab group with a terminal in front is maximised, KWin fits the terminal to whole character cells. It stops a little short of the work area. The member behind the terminal is maximised to the full work area, so its bottom edge shows below the terminal at the foot of the screen. A header-bar test is expected to fail on KWin for this reason.

The member behind should never show past the one in front. When it comes to the front by its tab it should appear maximised as the group is. Restoring and re-maximising from either member should still bring the group back whole.

The window-manager tests in this file judge a maximised group with `maximisedTogether`. That check requires both members to report maximised on both axes and `shareFrame` to hold between them. It never looks at whether the member behind extends past the one in front. So the KWin terminal case passes the tests even though a strip of the hidden member is visible on screen. The matching fault entry only excuses the header-bar test on KWin.

The session side is changing to match. A member behind that is maximised past the front frame, beyond `resyncVerifyTolerance`, is restored and laid on the group's frame. It is maximised again once it comes to the front. The exception is when the group's maximise was that member's own, as tracked by `isOwnMaximize`: it stays maximised. The unit test for cell-sized maximises now expects the member behind to be unmaximised and at the terminal's cells frame. The tests here have to stop demanding that both members be maximised.

I rewrite `maximisedTogether` to take the axes it expects and an `ownMaximize` flag. The front member must have the expected axes. The member behind must either have them too or sit exactly on the front's frame. `shareFrame` may hold in either direction, since the laid member's frame is equal to, not containing, the front one. Finally, the member behind must lie within the front's rectangle, with a 4 px slack on each edge to match what every landing is allowed. The `ownMaximize` flag waives only that containment test, because a member that maximised itself keeps its own frame.

The vertical-maximise check in the first test goes through the same helper instead of its own axis comparisons. `maximisedWithBar` forwards the flag. The test where an inactive member maximises the group passes `true`, because that member's maximise is the group's.

KWin reaches its final frame in steps: first the work area, then whole character cells. A group can look correct at the first step and then shift. So `expectMaximisedTogether` should accept the state only after it has held unbroken for 500 ms, resetting the clock whenever it breaks. After that come the existing staying-so and bar checks.

The main test also needs to cover the laid member coming forward. I add a `clickTab` helper that waits for the bar to show two tabs and clicks the one at the given index. After maximising, the sequence goes:

1. Click the second tab.
2. Expect the other member on top, and the swapped group maximised with the bar.
3. Restore from that member and expect both back home.
4. Click the first tab back and wait until the original member is on top.
5. Maximise and restore once more.

This pins down three things: the re-maximise when the laid member reaches the front, the restore landing on the group's original frame rather than where the member was laid, and repeatability. With these checks in place, the KWin exemption for the header-bar test is dropped.